Sharing items into a new vault writes its file in place, so a killed share can leave a half-written vault behind. A share into a new vault should get the same treatment a vault conversion already gets: a private temporary file renamed into place when done, with leftovers from a killed run cleaned up by the next run.

The header describes a temporary file that only a vault conversion uses. It is named after its destination plus ".conversion-" and six random characters, is readable by its owner alone, is removed on a signal, and is locked while its run lives. That lets the next conversion remove what a killed run left, and SQLite's rollback journal beside it is treated the same way. Sharing into a new vault needs exactly this behaviour. The share path is also being reworked so that shareItemRow reports Missing, Damaged or NotWritten instead of an empty optional. Rather than build a second temporary-file mechanism, I reuse this one and keep the ".conversion-" suffix. The cleanup of leftovers probably keys on that name, so changing the suffix would split the cleanup logic.

In this header I only update the comment. It now says the file serves either caller and that cleanup belongs to the next run on that name, not to the next conversion of the vault. The share code still needs a look to make sure it actually creates its target through this type, renames it into place only on success, and drops it when a row is Damaged or NotWritten. A test should kill a share mid-write and check that the next share to the same name removes the leftover file and its journal. It should also check that a failed share leaves no target file.